The graph responds only to clicks and keys, which makes moving around a long recording slow. The plot should respond to the mouse the way people expect. A short press of any button places the cursor, and Shift with the left button places a second cursor, which Esc removes. A longer left drag pans the view. A right drag, or a Shift-left drag, draws a box to zoom into, shown dotted while it is drawn. The wheel zooms time, or values with Ctrl, and should behave the same on a mouse and a touchpad. When the zoom cannot go further, the status bar should say so once per gesture rather than flicker.

Today the plot widget emits only `cursorPlaced` and `cursorStepped`, and those are all of its signals the controller connects. The controller's `refresh` pushes the model's elements into the widget with `sync` and then writes the model's status text straight to the status bar. The test fixture keeps only the last status string, so it cannot tell whether a message was shown and then overwritten. The cursor test also clicks on `plot->viewport()`, which only makes sense while the plot is a scroll-area style view.

I am moving the plot to paint the model itself. The controller hands the widget the model and calls `update()` instead of `sync`. Because the widget and controller can be destroyed in either order, the controller holds the widget in a `QPointer` and clears the model on destruction. Mouse events now arrive on the widget itself, so the test must send them to `w.plot`. The benchmarks can no longer ask the widget for a curve item count. They have to read it from the model's elements.

For gestures, I want the widget to turn raw input into intent-level signals in plot pixels: `panned`, `boxDrawn`, `timeZoomed`, `valueZoomed` and the rest. The controller maps those onto model requests. This keeps thresholds, modifiers and wheel accumulation in one place and testable with `QSignalSpy`, without needing a loaded series. The alternative is a controller that reads raw mouse events, and that would tangle gesture state with model state.

The edge cases decide the design. Under 4 pixels a press is still a click, placing the cursor where it is released (103, not 100). Once the drag passes the threshold, the first pan is measured from the press point and each later one from the previous move. So the spy should see (30, -10) and then (30, -20), and the cursor should stay put. A box is the normalised rectangle of press and release, so dragging up-left gives the same `QRectF(100, 50, 200, 150)` as dragging up-right. While it is held, the top edge is dotted with every third pixel black, 66 of 198, and it disappears on release. For the wheel, every 120 units is one step and the remainder carries over. That makes three 80s give one step at the second event and another at the third. A Ctrl -250 gives -2 steps in the same gesture. A pause of more than half a second, 1801 after 1300, starts a new gesture flagged `newGesture`. The zoom signals carry the pointer's x or y, which is 150 or 60.

The magnification limit needs status handling. If the controller wrote the limit text and then let `refresh` overwrite it with the read-out on the next step, the message would flash. I will have the controller track whether the limit was told in the current gesture and hold the status while it is set. The next new gesture releases the hold, and if that gesture also hits the limit, the text is shown once more. The text comes from the string table, entry 40100. To check all of this, the fixture records every status text in `statuses`.

The tests should pin down click versus drag at the threshold, pan deltas, box from both corners and its dotted preview, Shift-click for the second cursor and Esc for its removal, wheel accumulation across events and gestures, and the limit message appearing exactly once per gesture. The limit test first zooms far in with ten steps. It skips if the span did not change, since zoom about a point may not be available in every build.